Building a RenderJob means calling a constructor that takes sixteen positional arguments. Many are same-typed integers or flags: creation time, timecode switch, drop frame, encoding mode, no_output. At call sites this turns into opaque literals such as 0, 0u and uint8_t{0}, and a transposed argument compiles without complaint. Callers should instead set only the fields they care about by name, with sensible defaults for everything else.

In the CLI encode path today, RenderJob is built positionally. The call passes literal zeros for creation_time and no_output, and it converts the optional timecode and the drop_frame and one_frame_at_a_time flags to 1 or 0 by hand. The After Effects start_adding path does the same with even more padding literals. The cause is that the constructor signature has no names at the call site. Adding overloads or more defaulted trailing parameters would not fix that, because the parameters that differ per caller sit in the middle. So I'm moving to a settings struct of named fields with defaults: Hap, Normal quality, 8 chunks, several frames at a time, depth 24, 25/1. Each caller then assigns only what it needs. The flags become bool, and named constants stand for the two encoding modes.

Here, timecode_switch comes from o.timecode.has_value(), and encoding_mode maps one_frame_at_a_time to kOneFrameAtATime or kSeveralFramesAtATime. Quality is still clamped to 1..3 inside the constructor. Creation time and no_output keep their zero defaults. Tests should check that the CLI-built job writes the same movie as before, with and without timecode and drop frame, and in both encoding modes.